The echo and reverb panels each place their output level meter by repeating the same steps: set the caption area, set the meter bounds under it, set the segment pitch and repaint. If one panel changes and the other doesn't, the two meters drift apart. The meter layout should be defined once and shared by both panels, so they always match.

Today DelayPanel::layoutKnobRow sets outputCaptionArea from layout.meterCaption, sets the meter's bounds from layout.meter, then sets segmentPitch to 5.0f and repaints. ReverbPanel::resized repeats all four steps. EffectPanelLayout only returns the two rectangles. The pitch and the repaint are left to each panel. That split is where the two panels can disagree. I'm moving the whole job into EffectPanelLayout as one method. It takes the VUMeter, a reference to the caption area, x, width and the dial size s. The caption goes at knobY with height 14, and the meter goes below it at knobY + 14 with height s + 18. The header then has to include VUMeter.h. The two rectangle helpers are dropped so nothing can go back to doing half the job.

The delay's call passes meterX, meterW and s with no other change. The reverb's meterX now comes first, and its knob area is derived from it. I'm also correcting the TAP/bands comment so it gives the 26 px offset and the 222 floor. A test should check the caption rectangle, the meter bounds for a given s, and that segmentPitch is 5.